WRITE and UPDATE CURRENT cannot get at the rows a client packs into its buffer. The session has nowhere to read that input from. The statements should take those rows, including blob fields sent with or without bytes, so clients can insert and update through the row editor.

Today SessionState carries the configuration, macros and the stop hooks. Nothing in it says where a statement can get rows the client supplies. The Cursor holds the tokens, its position and the nesting depth, so once a statement is tokenized the text it came from is gone. WRITE and UPDATE CURRENT need both. They need a reader for the packed buffer, laid out by the statement's columns. Probably they also need the expanded statement text for messages, or to pass on.

I'll follow the pattern already used for stop and confirm. I'll add a function pointer plus a context pointer, of the new InputFn type, defaulting to nullptr. Session::set_input fills them in. The session code stays independent of the interpreter's buffer format, and tests can plug in a fake reader. Cursor gets a text field, and run_statement sets it to the expanded string. A missing reader (nullptr) probably has to fail cleanly rather than crash, and that still needs a look. Tests should walk FETCH, WRITE, UPDATE CURRENT and DELETE CURRENT against a fake reader. They should also check that malformed WRITE and UPDATE CURRENT statements fail with a code.